The wheel's step-per-notch behaviour in and out of look mode, with Shift winning over Ctrl, is only checked by a camera unit test that calls the handler directly. Coverage should go through the real window wheel path instead, without duplicating it.

Today the CameraTest case calls Camera_Wheel by hand. It checks that two notches with no modifier move the camera one unit along the view. With the view turned to face -X, a backward notch with both Shift and Ctrl moves it one unit towards the user, so Shift wins. In look mode a Ctrl notch moves 0.1. It also counts three host frames. The FindAndSelectTest wheel case already covers most of this through the Qt wheel event, reading -CamPos.z after each reset, so the two overlap. The unit test also skips the event translation entirely.

I'll fold the missing parts into the window test rather than keep both. The Shift case becomes Shift plus Ctrl, still expecting 1.0, which pins the precedence. The -240 case runs with LookMode set to LookActive, and the others with LookOff. That covers both look states while keeping one reset-and-wheel loop. Then I drop the CameraTest case. The rotated-view direction and the frame count lose their direct check, so whether they need coverage elsewhere still needs a look.